The tests and the fuzz harness each reset the shared state by hand: the term state, the recording fake, and sometimes the key reader. Some call only two of the three. Every test should start from the same clean state, so that none silently inherits a key reader left over from an earlier test.

The fuzz harness has its own inline fresh_state that calls reset_term_state, fake::reset and init_key_input. Most gtest fixtures copy those three calls into SetUp. Some of them, such as the Tokenizer, Receive, SlashCommands, Sequencing loops and the startup run helper, skip init_key_input. That is a quiet divergence: a key reader left over from one test can leak into the next. I want one definition that all of them share. The fuzz header already holds the right sequence, but test code should not pull from a fuzz header. So I'll move the definition to a shared fresh_state.h under tests/fake, at global scope. The fuzz header then re-exports it with a using-declaration, and the fuzz code that calls fuzz::fresh_state keeps compiling.

Each fixture calls fresh_state, and most include the new header. In the Alt+P table I need to keep the order: fresh_state runs first, and set_list on auto_files comes after, so the reset does not wipe it. The same applies where Sequencing sets run_program after the reset. Fixtures that never called init_key_input now do, which should be harmless. Any such fixture that starts to behave differently still needs a look. A few include paths also move from keyboard/ and core/ to app/, which follows the header moves done elsewhere. The existing suites passing unchanged is the main check.